The book window's code is hard to read and harder to test. Its controls and handlers carry opaque names like Command1 to Command6, Picture1, Image1 and Gif89a1. Numbered handlers take a button index, and the pointer handler can even be called with an index that no button has. The run state (category, brush, pointer, animation and drawing numbers) sits loose on the window. I want the window to speak in terms of what the child sees: brush, pointer, print, previous, next, category, quit, canvas, animation. Its run state should be gathered in one place, and the tests should read the same way.

Today the tests drive a window of type Form1 through a FormFixture. They press Command3 and Command4 to turn pages, index into Command5 for the category buttons, and call Command1 for the brush. Command6[0] and Command6[1] are the pointer and print buttons. They read Picture1 for the canvas, Image1 for the brush shape and Gif89a1 for the animation. The run state fields, currentCategory, brushNumber, pointerNumber, animationNumber and the drawingNumber array, are plain members of the window. Direct calls go to handlers like Command5_Click(std::int16_t) and Picture1_Mousemove(buttons, x, y, point). None of these names tells a reader what the control is, so every test needs a comment to explain itself.

The window itself is being renamed and regrouped into a BookWindow, built by a BookFixture. I have to move every test onto the new surface in the same step, or nothing builds. The mapping is mechanical but wide. Command3 becomes previousButton and Command4 becomes nextButton. Command5 becomes categoryButtons, Command1 becomes brushButton, Command2 becomes quitButton, and the two Command6 entries become pointerButton and printButton. Picture1 becomes canvas, Image1 becomes brushShape and Gif89a1 becomes animation. The handlers get verb names: showPreviousDrawing, showNextDrawing, openCategory, nextBrush and colourAt. The run state moves under w.state, and currentCategory becomes simply category. The fixture exposes window where it exposed form, and the header include changes to match.

One piece of the monkey test cannot just be renamed. One branch of its random loop calls Command6_Click with a random index from 2 upward and checks that pointerNumber does not move. That exercised an index-taking handler that no button could reach. Once pointer and print are separate controls with their own handlers, there is no index to pass, so the branch has nothing to aim at. I drop it, along with the pointerBefore snapshot it needed. The draw becomes random.bounded(9) instead of 10. Kinds below 6 still press the pointer button and the rest press print, so the split between the two stays as before. I could keep a shim that accepts an index just to keep the old probe alive. That would keep the very shape I am removing, so I won't.

The direct colouring call changes shape too. The old handler took x and y as separate floats, and colourAt takes them as one point. The monkey test still builds x and y from its coordinate generator and passes them as a pair, with the second point as before. openCategory takes a plain int, so the page-turning test no longer casts its digit to std::int16_t. Small signature shifts like these are where the rewrite could quietly change what is tested, so I keep the values flowing in exactly as they did.

Other tests need the same treatment: the brush cycling, stroke and leaving tests, the page-turning Book helper, and the empty-folder start-up test. Any other test that includes the old fixture header probably needs a look as well. The fixture's doubles stay where they were: messages, sound and printer. Only the window accessor changes.

The tests should pin down behaviour, not names. The monkey run should still check the same ranges on the run state and the same brush sizes. It should still check that imageOnShow matches picture in size, and that quitButton hides the window. previousFromFirstOfThousands should still wrap from drawing 1 to manyDrawings with the right picture sizes. If every assertion holds after the move, the restructure kept what the child sees.